Refusal and error messages show object names the way they are stored, not the way the user sees them in the drawing. For example, the projection plane appears as "prumetna" rather than "průmětna", and a plane appears as "b" rather than "β". Every message should use the same on-screen form of a name, so users recognise the object it refers to.

PlaneRefusal builds its messages, such as the one for a plane without a trace, from TypedName(rho). All TypedName does is take the stored name through Utf8() and strip a leading '&'. Other messages either use Name.Utf8() directly or, in the document code, a private PlaneDisplayName that strips '&' and converts from CP1250. So the same object can come out spelled differently from message to message, and none of these spellings is the displayed form with its Greek letters or diacritics. The tests expect "průmětna" and "β", so plain byte stripping is not enough.

Rather than patching TypedName or copying PlaneDisplayName, I want one shared ShownName in document/shown_names.h that takes the raw stored view. I call it here with rho.Name.View() and include the header. TypedName and PlaneDisplayName then go away, and the callers in the other construction, trace and document code move over to ShownName too. Tests should check the projection plane name and a capacity message with a Greek plane name.